Links in the generated pages break for file names outside plain ASCII once the server declares a character set other than the one the pages are written in. Today a name like "Bär.jpg" goes into href and src values as raw bytes, so a browser that reads the page as UTF-8 or as Windows-1252 asks for a different file than the one on disk. Every link to a picture, a thumbnail or a picture page should name the right file whatever character set the page is read in. Anchor names may keep their characters as they are now.

Right now appendUrlAttribute percent-encodes "%", "#" and "?", turns "&" and the double quote into character references, and keeps other printable ASCII as it is. For a byte at or above 0x80 it asks textfile::utf8CharacterLength whether a UTF-8 character starts there. If one does, it copies the whole sequence unchanged. If not, it escapes that single byte as %XX. The test cases follow this: "Bär.jpg" shows up in the links as the code-page byte \xE4, and "日本.jpg" shows up as &#26085;&#26412;. The UTF-8 character therefore reaches the page raw and gets converted into the page's code page on the way out. The link then stays correct only if the browser decodes the page in that same code page. Once a server declares UTF-8, or anything else, the bytes get read differently and the request asks for a different file name.

The fix is for href and src values to hold printable ASCII only. Every byte below 0x20 or above 0x7E becomes %XX. That covers the UTF-8 bytes of a character and also the raw byte of a name that is not UTF-8, which is what the current code already does for non-UTF-8 bytes. Percent-encoded UTF-8 is how browsers and servers map URLs to names, and ASCII reads the same in every character set. I could keep the UTF-8 check and choose encoding per character, but that branch no longer earns its place, since every high byte gets the same treatment now. So the loop becomes a single rule over bytes, and WebText.cpp no longer needs the Windows1252 include. A blank is printable and stays a blank; "~" (0x7E) does too. The control bytes 0x1F and 0x7F get escaped. "%", "#" and "?" are still escaped, and "&" and the quote still become references. Anchor names don't go through this function, so "日本" still becomes numeric references in a name attribute, and an umlaut stays a character there.

Because hrefs are now plain ASCII, the picture values can store one combined fileHref and cut baseHref from it as a prefix. That replaces the separate base and extension strings. Every caller of extHref has to switch over, and the new PictureLink writer takes its href and src pieces as ASCII attribute text. The link check also needs attention. It probably resolves links against disk, and it has to find the file by its real name on disk, not by a file literally named like the encoded string. I'll add a test that places files named like the encoded value and expects both the picture link and the thumbnail link reported missing, for "Strandkörbe 2.jpg", a non-UTF-8 name, "50% #1?.jpg" and a name containing "&" and quotes.

In the name tests, the umlaut case changes to "Strandkörbe 2.jpg". That checks %C3%B6 in the links, a blank kept as is, and ö kept in the anchor name. The CJK case checks %E6%97%A5%E6%9C%AC in every link, including the "#" fragment of the back link, while the anchor name keeps its references. The back-link fragment has to match what a browser makes of the name attribute. That still needs a look, because the name holds references and the fragment is percent-encoded.

A direct unit test of appendUrlAttribute should pin down the byte rule. It should check that a blank and "~" pass through, that 0x1F and 0x7F are escaped, that a UTF-8 character and a stray Latin-1 byte both get escaped byte by byte, and that the special characters produce "%25%23%3F&amp;&quot;".